The helper that makes names sharing one hash returns every name at once, all held in memory. The hostile-skin tests and benchmarks now write skins piece by piece so that nothing large is held whole, but a list of many colliding names, each a long string, would still be built in full. That raises the peak we are measuring and hides the load's own cost. I want the colliding names to be producible one at a time, optionally all starting with a given prefix. The existing call that returns the whole list should keep working.

Today `NamesSharingOneHash(Count)` starts from a list holding one empty name. Each round it takes the front name, finds a `first` word and an `other` word whose states share the upper half of the 64-bit hash, then uses `SecondWords` to find second words that bring the low halves back together. It then doubles the list by appending both endings to every name. The result is at least `Count` names, a power of two of them, all in one vector, and each is a concatenation of one choice from every round.

The structure points to a cheaper form. Every name in the list leaves the same state, which is why the code can search from `names.front()`. So each round depends only on that shared state, not on the whole list, and a round comes down to a pair of endings. If I keep only those pairs, any name can be rebuilt from its index: bit `pair` of the index picks one side of pair number `pair`. Memory then grows with the number of rounds, a logarithm of `Count`, and not with the product of `Count` and the name length. A lazy generator that emitted names while searching would be awkward, because the search has to finish before the first name is known. Computing the pairs up front and answering `operator[]` is simpler.

A prefix is needed so that callers can build names that all start the same way, for instance under one key, and still collide. The search state must then start from the prefix, not from the empty string. I keep a running `common` string, the prefix followed by the first side of each pair so far, and hash it to get the low half a next word meets. This replaces `names.front()` and matches it exactly when the prefix is empty. The loop runs while `1 << FPairs.size()` is below `Count`, so the count still rounds up to a power of two. A `Count` of 0 or 1 gives no pairs and a single name, the prefix alone, just as the old code gave one empty name. The runtime error when no first words can be found stays as it is.

The old free function becomes a thin wrapper that builds the object with an empty prefix and collects every index. This keeps existing callers such as the folded-name index tests working. One difference: the old doubling put the first round's choice in the most significant position, while indexing puts it in the least. The set of names is the same but the order is not. Any test that relied on the old order probably needs a look.

Tests should check that every `names[i]` has the same `TFoldedNameIndex::Hash`, with and without a prefix, and that each begins with the prefix. They should check that `Count()` is the smallest power of two not below the request, and that the names are distinct. They should also check that the wrapper returns the same set of names as before.